The Special items page in Options puts the latitude and longitude captions in its item lists and treats whatever caption comes first as "no column", so users see coordinate columns offered as shop name or phone number. Worse, a keyword that is not among the loaded captions is wiped when OK is pressed, even if the user never touched that list. The lists should start with a clear "none" entry (（なし）) and offer only the other columns. A keyword should change only when the user actually picks a different entry.

Today the item lists on the Special items page are filled with every loaded caption, coordinates included. For the shop columns that means 緯度, 経度, 店名, 住所, TEL, and entry 0 silently means "none" whatever its text says. When a saved keyword matches none of the captions, the list sits on entry 0, and taking over the page stores an empty keyword. So merely opening Options and pressing OK can clear KwdTelNo. The coordinates already have their own caption fields, IDC_LAT_CAPTION and IDC_LON_CAPTION, so listing them again under the special items is redundant.

The fix in the view makes entry 0 a real （なし） item followed only by the non-coordinate captions. TakeOverSpecialItems also has to know whether the user moved each list away from the entry it was shown on. If a list stays where it was shown, the old keyword is kept. If the user picks entry 0, the keyword becomes empty. I prefer this to searching for the keyword again on OK, because the selection is the only honest sign of intent.

In these dialog tests the counts drop by one. The shop file's name list now holds four entries where it held five, and the refreshed first-file captions give three where they gave four. The empty-files failure case must still leave the page's four entries untouched. Clearing the name keyword by choosing entry 0 only counts as a pick now if the selection really changes. The test therefore chooses entry 1 and then entry 0 before pressing OK, so that it still checks that the first entry means none.